Every program-video picture that reaches the broadcaster is copied one more time than it needs to be. Each frame is a whole RGBA picture, so these extra copies cost time and memory at video rates. Each picture should be handed to the sessions without another copy of its bytes.

Today ProgramVideo::offer takes a span of RGBA bytes plus width and height. It checks the size with programVideoFrameBytes, returns early when there are no sessions, and then calls VideoFrame::copyOf on the first picture's worth of bytes. So the intake has already decoded the appendProgramVideoFrame call, and offer then copies the picture once more. Since VideoFrame can now adopt a picture in place inside the received message (adoptFirst, which checks offset, available length and allowed size), the caller can build the frame itself. Then offer just takes a SharedVideoFrame and moves it to _broadcaster.offerPicture.

The size and length checks move out of offer into frame construction, so offer only refuses an empty frame or a broadcaster with no sessions. The header needs to include video_frame.h instead of span, and its comment should say that an empty picture does nothing. The intake is probably the caller, and it should decode with decodeMethodCallLeavingBytes and hand over the adopted frame. That call site still needs a look. Tests should pin down that an adopted frame's bytes point into the original message and that short or badly sized pictures give no frame.